The named mappings and mutexes that carry the channel between processes trust whatever they find in the object namespace directory, and in the working directory for the shared file. If the directory already exists and belongs to someone else, is open to others, or is a symbolic link, it is used anyway. Entries and lock files are opened through any link placed at their name. A mapping entry can point an opener at any path, and CREATE_ALWAYS will empty whatever file the name leads to. The result is that another user, or a planted link, can decide which file the channel maps, reads, writes or truncates, and who owns a mutex.

What is wanted: the channel works only over a namespace directory that is the user's own and closed to everyone else. It uses only regular files of the user's there. It maps only the very file a live mapping was started over. It never empties a file that is not the user's, or one that also lives under another name. When something is refused, the usual report appears, naming "Permission denied" or "Too many levels of symbolic links", and the user's unrelated files stay untouched. KYTE_OBJECT_NAMESPACE keeps its meaning.

Today `NamespaceDir` builds the directory path from KYTE_OBJECT_NAMESPACE, or from /dev/shm or /tmp, and calls `mkdir` with 0700. It treats EEXIST as success, so a directory someone else made first, with any owner and mode, or a link in its place, is accepted. It then caches only the path string. `ObjectPath` appends the escaped name, and every later open goes through a path string with no O_NOFOLLOW: the entry, `.namespace.lock` and the mutex lock files. A mapping entry holds only a file path. `JoinMapping` opens that path directly, so whatever sits there at the moment is mapped. In `CreateFileA`, CREATE_ALWAYS opens through links and empties the file after taking the lock, without asking whose file it is.

Checking the path once and then reusing the string would still let the directory be swapped between the check and each open. So I want to open the directory once, check it through `fstat` on that descriptor, keep the descriptor, and open everything with `openat` relative to it. I open it without O_DIRECTORY but with O_NOFOLLOW, so that a link fails as a link (ELOOP, which becomes the "Too many levels of symbolic links" report). I then test S_ISDIR myself and report ENOTDIR for anything else. O_NONBLOCK keeps a fifo at that name from hanging the open. The directory must belong to `geteuid()` and have no group or other bits; otherwise the error is ERROR_ACCESS_DENIED. The cache holds this opened namespace as a shared pointer, still keyed by the environment value, so a handle in use keeps its directory even if the variable changes.

Every file inside the namespace is opened O_NOFOLLOW and must be a regular file owned by the user. That covers entries, the namespace lock and mutex lock files. `OpenFileMappingA` opens without O_CREAT, as it does today. `NamespaceLock` has to take the namespace it serialises rather than look it up again. `TakeLockFile` still keys its cache by the full path, which I build from the namespace path and the file name.

An entry needs more than the path, because any file could later be put at that path. I record the path, a NUL, and the device and inode of the file the mapping was started over. `JoinMapping` parses this, rejecting a missing NUL or trailing bytes through an extra `%c`. It then opens the path with O_PATH|O_NOFOLLOW, so nothing is read or written yet, and checks ownership and identity on that descriptor. Only then does it reopen through /proc/self/fd for real access. The read buffer grows past PATH_MAX to fit the identity. `StartMapping` likewise reopens the caller's descriptor through /proc/self/fd instead of reopening the path, so its own description is of the very file it was handed.

In `CreateFileA`, the open gets O_NOFOLLOW, since the working directory may be shared. Before CREATE_ALWAYS empties anything, the file must be the user's regular file with a link count of exactly one. A hard link placed under this name would otherwise empty a file that lives elsewhere.

Tests should plant each case in a fresh sandbox: a link as the directory, a foreign or open directory, links or foreign files as entries and lock files, and a live entry whose record names a path with the wrong identity or a link. Each case should check the exact report, whether the channel opens, and that a private file of the user's outside the namespace is byte for byte unchanged. The sandbox should restore any previous KYTE_OBJECT_NAMESPACE instead of unsetting it.